The contained-import tests leave three behaviours unpinned. Import limits are checked for one small file only, but they are meant to grow with file size: one extra second per whole MiB and 256 bytes of memory per byte. The late-parent test only covers a parent that is stopped. It does not cover a parent held in a signal handler, whose wait returns empty-handed after its deadline has passed. The texture-cache test does not plant a link whose target already holds the texture's exact bytes. All three should be covered so regressions show up.

The limits check today creates nothing of its own. It reads the limits for the hostile segfault.ply and expects 30 CPU seconds, 45 wall seconds, and 4 GiB plus 447 × 256 bytes. That pins only the small-file case. For larger files, c4dsim's limits add one second per whole MiB to both times, and memory grows by 256 bytes per byte. I want a table of sizes around the boundaries: 447 bytes, 300 KiB, one byte short of 1 MiB (no extra), exactly 3 MiB (three extra), and 5 MiB plus 1000 bytes (still five). Those show that the seconds come from whole MiB rounded down. Memory stays linear in the byte count. I make each file by creating it empty and truncating it to the size, so nothing large is written. The `small` limits are still needed for the hostile cases below, so I keep computing them from segfault.ply and drop only its three expectations.

The late-parent test forks a helper. The helper watches the parent's children list in /proc. Once the import's child appears, it sends SIGSTOP. When the child is a zombie, it waits 1.5 s past the 1 s deadline and sends SIGCONT. A stopped process resumes inside its wait, and the pipes are already readable, so that path finds the result with no special care.

A parent held in a signal handler behaves differently. The handler returns, the interrupted wait ends with nothing, and the loop sees a deadline already past. Only a last look at the pipes before declaring a time-out finds the child's result. That is the case I want pinned, so the test runs twice: once stopped, once held. SCOPED_TRACE labels each run.

For the held case I install a SIGUSR1 handler with sigaction and no SA_RESTART, so the wait is interrupted rather than restarted. The handler blocks reading from a pipe. It retries on EINTR and saves and restores errno, since it runs in the middle of the import's own system calls. That needs `<cerrno>`. The helper sends SIGUSR1 instead of SIGSTOP, and later writes a byte instead of sending SIGCONT. The parent closes its write end right after the fork. If the helper dies, the handler then reads end-of-file and the test cannot hang. Afterwards I restore the old action and close the read end. The read end lives in a global because the handler can reach nothing else.

The texture-cache test plants two things at the cache entry: a symlink to a victim file, and a same-size file with other bytes. Each time it expects the entry replaced by a real file holding the image, and the victim untouched. What it misses is a link whose target already holds exactly the texture's bytes. A cache that judged an existing entry by its content could accept that link and leave it in place. I add that plant, with each plant naming the victim's bytes. The victim is written with those bytes and expected to keep them, and the entry must still end up a plain file, not a symlink. The check that no temporary file is left over stays as it is.

These are test-only expectations. If the import or the cache does not yet do the last look at the pipes, the size scaling, or the replacement of a matching link, the new cases should fail. I still need to check that code rather than assume it.